The picker's dialog-result and preset-action code reaches the tag groups, tags, authors, banks and colour-bar source through a separate set of getters on its host. Some of these may return null and have to be guarded. The picker logic should instead work directly against the control bar it sits on, with the colour-bar source read from the bar's options. The tests should keep exercising the same behaviour after that move.

Today the `IPickerActionsHost` copies each piece of bar state into its own getter. `getTagGroups`, `getTags`, `getAuthors` and `getBanks` return pointers, so code like `storeTagGroup` and `storeBank` returns early when they are null. `getColorBarSource` returns a plain int that the fake host keeps in a `colorBarSource` member. I'm routing everything through `host.bar()`, which returns the bar services. Those return references, so the null checks go away. The colour-bar source becomes `GetOptions().colorBarSource`, the same options object the real bar keeps, rather than a second copy that could drift from it. The fake host therefore implements both interfaces and holds a `COptions options` initialised to `COptions::colorBarNone`.

For this test file the only fallout is that the fixture now sets `host.options.colorBarSource` instead of `host.colorBarSource`. The assertions stay as they are. A stored colour must still call `itemColor` and `repaintPresets` only when the bar source matches the item's source: banks (200000), tag group 101 for its tags, and not authors. I still need to check every other test that touched the old member.